The two implementations of the platform layer, the FLTK one and the headless one, each carry their own copies of window-model behaviour: painting a window at once, reporting the focused window, and keeping posted messages flowing when some are left over after a delivery pass. The copies have drifted, and the headless build no longer checks what the real build does. Submenus are also held in a form that forces the headless side to copy menus item by item. I want this shared behaviour defined once, so both builds act alike and tests run against the real logic.

Today UpdateWindow and FocusedWindow exist twice. The FLTK version of UpdateWindow calls Fl::flush before it clears paintPending and sends Paint. The headless version skips the flush. FLTK's FocusedWindow walks up from Fl::focus() to the nearest widget that has a live record, while the headless one returns World().focus. Posted messages have the same split. DeliverPostedMessages, when limited to the messages queued at the start, leaves later ones in the queue, and only the FLTK DrainPosted notices this, through PostedMessagesWaiting, and re-arms itself. That rule belongs to the model, not to one toolkit.

So I am moving these into the shared model and letting the backend supply only what is toolkit-specific. UpdateWindow goes in with a new Flush hook on WindowBackend. It does nothing by default, and FLTK overrides it with Fl::flush. FocusedWindow goes in too. It asks Backend().FocusedRecord() and checks the answer with WindowAlive. FLTK's FocusedRecord takes over the walk up the parent chain that used to live in FocusedWindow. The headless backend probably has to answer FocusedRecord with World().focus, and that needs a look. For leftover posted messages, DeliverPostedMessages calls Backend().MessagePosted() itself when the queue is not empty, so DrainPosted stays simple and PostedMessagesWaiting goes away. Because DrainPosted clears drainScheduled before it delivers, FLTK's MessagePosted can schedule again. I still want to confirm that it guards on drainScheduled, because posting during delivery may already have notified it once. The FLTK Backend() definition moves below RecordOfWidget, next to the code it uses.

TabStops is only used inside the dialog manager, so it leaves the header. I define it before its first use instead of after EndDialog.

For menus, MenuItemRecord currently owns a unique_ptr<MenuRecord> for a submenu. That forced the headless TrackPopupMenu to copy everything recursively with CopyItems. It probably also explains why WindowRecord needs its copy operations deleted alongside. Instead, I keep the submenu's items inline as a vector<MenuItemRecord>, with an isSubmenu flag, because an empty vector cannot tell an empty submenu from a plain item. AppendSubmenu moves the submenu's items in and deletes the now-empty record. The caller's handle is still consumed, as it was when the unique_ptr took it. Both null checks stay. FindItem recurses over item vectors. FLTK's AppendLevel follows the same shape, and the headless side can push menu->items straight into ShownMenu, provided its item type matches, which I need to check.

Some backend trimming comes with it. FLTK's SetActiveWindow steps to the direct parent instead of walking with TopOf. In this model, controls sit directly under their dialog or top-level window, probably, so one step reaches the host. The headless SetActiveWindow becomes a no-op, since nothing on screen gets raised, and World().active goes with it. I also drop the stale index comment at the top of the model file.

Tests should pin down the following. Headless UpdateWindow sends Paint and clears paintPending, and does nothing for a dead window. FocusedWindow returns the focused control and returns null once that control is destroyed. CheckMenuItem reaches an item inside a nested submenu and ignores separators. A shown popup records nested items and separators in order. A window that keeps posting to itself during a limited delivery pass gets later messages on a later turn and never starves the loop.